The virtual keyboard's plug and unplug calls, QuellixVirtualAttach and QuellixVirtualRemove, return before the change is visible. A program that counts devices right after calling them can still get the old number unless it first waits for the presence event. After either call returns, outside a callback, RequestGetDeviceCount should already show the new count. Presence events should still arrive.

Separately, a program that exits without calling End() should still shut the library down cleanly and save the virtual state file, even with traffic in flight. Otherwise written memory is lost and the exit may hang or fail.

Today QuellixVirtualAttach and QuellixVirtualRemove call v.keyboard().attach() or remove() and return 1 at once. The hub learns about the change on its own schedule, so the list behind RequestGetDeviceCount can still be stale when control returns. The presence test hides this: PresenceEventsCarryTheNewCount waits for the kCons and kCtrl presence events before it counts. A caller with no standing read has nothing to wait on, so for it the count is simply racy.

I want the wait inside the library. I will add a VirtualBackend::setAttached(bool) that does the attach or remove and then polls hub_->keyboards() every 100 microseconds. It polls while the list's emptiness still equals the wanted attached state, with a two-second deadline, so a stuck hub cannot hang the caller forever. The exported functions will call it instead of touching keyboard() directly.

I could make the keyboard itself synchronous or block on the presence callback. But the events only reach standing reads, and the count is what callers look at, so the hub's own list is the honest signal. One case needs care: if the call comes from a callback, it runs on the worker thread, which is the thread that has to apply the change, so waiting there would only burn the full deadline. run() will store its thread id in an atomic workerId_, and setAttached returns without waiting when it matches. The header comment will say the event comes on a library thread and that the count shows the change on return only outside a callback.

Edge cases: removing when already removed finds the list empty straight away and returns. The existing "already removed: no event" step still holds, because the loop does not wait for any event. The presence test now counts immediately after the first Remove and after the Attach and waits for the events afterwards. That pins the new guarantee while still checking that the events and their counts arrive.

For exit without End(), I still need to look at how teardown runs today. Probably the worker thread and the state save only happen in End(), so std::exit leaves a joinable thread, or the state file unwritten. Whatever hook I use has to stop the threads and save even while frames are queued under latency. The new test ExitWithoutEndStopsCleanlyAndSavesTheState pins this in an EXPECT_EXIT child. The test sets QUELLIX_VIRTUAL_STATE and QUELLIX_DEVICE, and the child runs Init, opens a read, and writes three colour bytes at offset 600. It then sets 5000 µs latency, sends 50 request frames and calls std::exit(0). The test requires exit code 0, then re-inits in the parent and reads the same three bytes back from the state file.